The "<ESC> to abort." hint is written out as a separate literal in this crunch-texts header and again in many other modules. The same is true of messages like "Nothing to process." and the text-file filter. Keep a single shared source for these strings so they stay identical and can be changed in one place.

Right now crunchTexts::abortHint holds its own QStringLiteral("<ESC> to abort."). The same literal appears in regionalTexts, masterTexts, the duplicates session, the autocorrect and validation texts, and the find helper's escToAbortText. Each copy can drift on its own. I'm gathering the common ones into a shared texts header in core/shell. These are escToAbort, nothingToProcess, nothingToSave, notCodedYet and txtFilter. Each module alias then points at the shared value.

I keep crunchTexts::abortHint as a name and only change what initializes it, so its callers stay as they are. One catch is that these are inline const QString globals built from another inline global in another header. The shared value has to be a compile-time literal or otherwise initialized before use, or these aliases could read an empty string during static initialization. A test should check that crunchTexts::abortHint still equals "<ESC> to abort."